Saving a scenario can today write a file that loading then refuses, for example one with a step whose service is not a proper path, or one that uses ${name} before any earlier step captures it. A recording or edit can end up as a file that can never be replayed. Saving should refuse such a scenario, so that every file it writes loads back.

Right now the reader's rules live inside parseScenario. As it reads each step it collects captured names in a QStringList and refuses a step whose dados use a ${name} no earlier step captured. The header also says a service that is not a path is refused. saveScenario runs none of these rules, so a Scenario built in memory goes to disk unchecked. I want to pull those rules into one declared function, checkScenario. It walks the finished steps, refuses a bad service path via servicePathProblem and an uncaptured ${name}, and raises EScenarioError with the step's location. parseScenario calls it after reading all the steps, and saveScenario calls it before touching the disk. Saving and loading then share one definition instead of two copies drifting apart. Writing the file and reloading it to check would be worse, since a refused file would already be on disk, against "whole or not at all".

Order still matters: a step may only use names captured before it, never its own or later ones. I'll change made from a QStringList to a std::set. A test should build a scenario from every slash-containing path in the service catalogue, save it, and load it back with the same step count. That pins that the check accepts every real path, TNFeAPI/CancelarNFeSefaz included.